A copy of the program that the single-instance limit turns away can still save on its way out. It writes its settings and launcher data over the files of the copy that is actually running, so that copy's changes can be lost. A copy that is told to end before it has really started should exit without writing anything at all.

At present every termination path saves. CloseForTermination marks the form as terminating, quiets save errors and closes the window. SessionCommitData calls AppManager->SaveAll. The aboutToQuit handler skips its save only when m_finalSaveDone is set or AppManager is missing. None of these can tell a copy that never got going from one that did. A refused second instance probably gets its termination request before FirstTimeTimerTimer ever fires, so it saves defaults or stale state over the running copy's files. I need a member flag, m_running, declared next to m_terminating in the header with a default of false. FirstTimeTimerTimer sets it first, since that is the point where the program has really started. All three save paths check it.

In CloseForTermination, a form that is not running should not go through close(), which would reach the normal save. Instead I set m_finalSaveDone, call QCoreApplication::exit(0) and return. SessionCommitData just returns early. The aboutToQuit check also includes !m_running, so nothing slips through there either. The test should change a setting, call CloseForTermination before the timer has run, and then confirm two things: settings.xml is byte-identical, and launcher.dat does not exist. The test ends the program, so it goes with the tests that run last.